The simulated voice module and message alarm always drop an upload after one second of silence while they wait for a block (or line) they have asked for. That makes it impossible to test a device that waits longer. For example, we want to check that a window stalled past the upload's own time-out still ends with the whole message stored. The wait should be set per test through the voice faults, with one second kept as the default.

Today `SimVoiceModule::Receive` and `SimMessageAlarm::Receive` share a file-level `kRequestWaitMs` of 1000. The module uses it when it is in a Newer or Older upload with an empty block. The alarm uses it when it is receiving and `inBlock_` is 0. Any other gap uses `kBlockGapMs`. With the wait fixed at one second, a stall of two seconds on the newer window or 8.5 s on the older one always makes the device give up first. So the case where the PC's own time-out is the limit can never be reached. I am moving the value into `VoiceFaults` as `blockWaitMs`, defaulting to 1000, so existing tests behave the same. Both simulations read it through `voiceFaults_`, and the constant goes away. I am not adding a separate knob per device class. One field fits the "device more patient than usual" idea, and it sits with the other per-test faults.

The comparison stays strictly greater than, so a gap of exactly the wait still counts as continuing. The new stall test sets the wait to the stall plus one second. Before each upload it advances the clock by that wait, because a module that ended on the window's "O" is still waiting for a block and has to let the previous upload go first. The test then checks that the whole message is held and that no messages were raised.